Closing the editor while a file dialog is asking one of its own follow-up questions leaves that question behind. This happens with JUCE's built-in save box, for example "File already exists" after pressing Save on an existing file, or the "New Folder" name prompt. The box is deleted, but the question window stays modal and answers into a box that no longer exists. Closing all dialogs, or opening a new chooser, should also close any question the current file box has raised, so that nothing outlives the editor.

Today `DialogOwner` holds the `juce::FileChooser` in `chooser`, plus a `chooserOpen` flag that is set before `launchAsync` and cleared in its callback. It also holds a vector of the alerts it created itself. `closeAll` resets the chooser, clears the flag and pops every owned alert. Deleting the chooser deletes JUCE's `FileChooserDialogBox` when that is the dialog in use, so the box closes and its callback is dropped. `chooseFile` also resets any earlier chooser before making a new one.

The gap is the windows the box raises for itself. When `warnAboutOverwriting` is set, or when the user presses New Folder, JUCE shows an `AlertWindow` that it deletes on dismissal, and this owner never sees it. That window sits in front of the box in the modal stack. Deleting the box leaves it in place, so its modal manager ends up letting go of a deleted window, and its answer reaches a box that is gone. The owner has to find and delete those questions before it deletes the chooser.

No API on `FileChooser` exposes them. What I can see is the modal stack and the box itself. Right after `launchAsync` I compare `Component::getCurrentlyModalComponent()` with what was in front before. If a `FileChooserDialogBox` newly came to the front, I keep it in a `SafePointer`, `chooserBox`, which replaces the bool. A platform dialog runs outside the process and never becomes modal here, so `chooserBox` stays null and there is nothing to clean up. Then, in both `closeAll` and `chooseFile`, before resetting the chooser, I walk `ModalComponentManager` from index 0 until I reach the box. I collect every `AlertWindow` in front of it, and delete them only once the box is actually found. If the box is not in the stack, I touch nothing.

I considered simply deleting every modal `AlertWindow`, but that would also catch this owner's own alerts, which `closeAll` already deletes through the vector. To keep those apart, `showAlert` tags each owned window with a property, and the walk skips tagged windows. The collection uses `SafePointer`s in case deleting one window takes another with it. The callback no longer needs `this`, since it clears no flag. `chooserBox` needs no explicit reset in `chooseFile`, because deleting the old chooser nulls the pointer before the new box is recorded.

`numOpen` goes away. It counted the chooser as one window, and with questions stacked on top of the box that count no longer describes what is open. Its declaration in the header goes with it, and any remaining callers still need a look.

The dialog test table gains two cases that stop at a JUCE question. One overwrites an existing "there.wav" from the export dialog and expects "File already exists". The other presses New Folder in the "Save preset file" box and expects "New Folder". With the box and the question both modal, the check that exactly one modal component is open becomes a check that at least one is. The test should pin down that closing the editor from these states leaves nothing modal and does not crash.